The data grid's keyboard and mouse handling ignores grouping and the filter row. Once rows are grouped, Insert and Ctrl+Down-style stepping still act on the data set's raw order. A new record is not placed inside the current group, and stepping past the last row appends as if no group tree existed. Clicks and drags in the grouping panel and in the filter row's cells fall through to ordinary cell handling. Grouped grids should move, insert and append through the visible group rows. The grouping panel and the filter row should get their own clicks before the grid treats them as cell clicks.

Today KeyDown first runs the control's own handler. After that it goes straight to navigation and editing keys. VK_INSERT calls ds->Insert() or ds->Append(), depending on AllowedOperations(). StepDownOrAppend calls MoveBy(1) and then appends when the data set can be modified, the grid is not ReadOnly, dgEditing is on, alopAppendEh is allowed, and the grid is at Eof. MouseDown checks only the cell type, title and axis cases. MouseUp goes by GridState(). None of this knows about group rows. Data-level movement and plain Insert/Append therefore disagree with what a grouped grid shows.

The fix is to give grouping the first look at each input path, ahead of the normal logic. In KeyDown, right after the Key == 0 and inactive-DataLink guard, I give grouping the key with GroupingKeyDown and stop if it takes it. MouseDown and MouseUp get the same kind of early hook: GroupingMouseDown and GroupingMouseUp. That lets the grouping panel handle title drops and level moves itself. In MouseDown I also add FilterMouseDown, after the cell type and area column are known and before the title-button branch, so filter-row cells can react. I prefer these early-return hooks to a grouping check inside every case. The hooks keep the existing paths unchanged when grouping is off.

For inserting, I route VK_INSERT through DataInsert() and DataAppend() instead of calling the data set directly. Those helpers can then fill a new record's group key fields so it lands in the current group. In StepDownOrAppend I compute the append condition once as canAppend. When GroupingShowsRows() is true, I call GroupDataMoveBy(1, canAppend) and return, so the step follows the group tree. Otherwise the old MoveBy(1) path runs as before, with the append at Eof now done through DataAppend(). The header needs the grouping, footer and group-parameter includes and forward declarations. Column classes also need footer and filter members, which probably land in their own source files.

Tests should pin down several cases: moving down through collapsed and expanded groups at one to three levels, and appending at the end of a grouped list. Insert should create a record inside the current group. Dropping a column title or a level box into the panel should change the grouping. Clicks in the panel should not reach cell selection. A test grid subclass that exposes KeyDown, MouseDown and MouseUp and the panel's drop routine makes these cases easy to drive.